Several product-register readers (the balance sheet, the product lookup running beside, the cash tally) each run their own full select of PRODUTOS on a side attachment. We want the whole register read from one shared, reusable pack when it is valid. That pack must be read off the main thread and must not disturb the connection's own statements.

Today the connection's side-reading API only gives a one-shot select. LeEmBlocoAoLado runs a single statement on the side attachment when the connection is via a server, and FotoEmBloco gives a snapshot only on the connection's own handle. A pack reader that has to check validity and read blobs in one consistent snapshot, on a worker thread, has nothing to stand on. So I want a snapshot begun where the long reads beside run: on the side attachment when AoLadoNoutroAnexo holds, otherwise on this connection's local file. It returns a shared_ptr whose deleter captures the attachment, so the attachment outlives the snapshot whose end needs it. I reuse aoLado_ unless it has failed or is closed, and I mark it failed and throw SqlError if it won't open.

A failure seen on the worker has to flow back, so I also return a `falhou` callback that sets the flag and makes the next read beside build a new attachment. With no connection it throws. Statements run in that snapshot would escape the connection's counting, so Anota exposes Conta for the caller's thread. Probably that is why Espera calls Guarda(logon) back on the main thread. A test should pin down that a failed snapshot forces a fresh attachment, and that the local-file path returns a snapshot with a no-op `falhou`.